On a high-density screen the thumbnail grid never benefits from the thumbnail cache. The cache only knows the standard's normal and large sizes. A camera-shaped photo in its large size is too short to fill a grid slot drawn at twice the density, so every visit decodes the full picture again. Each visit also rewrites thumbnails that are already current, which wears the disk and wakes file watchers. A slot at any density should be served from the cache from its second visit on, using the standard's bigger sizes, and current files should be left alone.

The cache today handles two flavours. `flavourFolder` maps a side to "normal" or "large". `find` gives up once `minSide` exceeds `largeSide`. `store` writes the large thumbnail and then the normal one, scaling each from the one before. The front end's `cachedCovering` asks for the large thumbnail and falls back to the normal one, and accepts the result only if it covers the slot both ways. A 4:3 photo's large thumbnail is 256 wide and 192 high. A 121 x 105 slot at double density is 242 x 210, so the large thumbnail falls short in height and the picture is decoded from scratch on every visit. Then `store` runs again and rewrites both files unconditionally, even though they are identical and current.

The freedesktop standard also defines x-large and xx-large folders, so I'll use them. `flavourFolder` grows to four cases. Both `find` and `store` should iterate over one ordered list of sides, which I'll call `sides`, instead of literal pairs. `find` then refuses only past `xxLargeSide`. `store` walks `sides` from largest to smallest and keeps the existing rule that a picture no larger than a size is never scaled up to it. The existing test should now see 128, 256 and 512 written for its image, and `find(picture, 300)` should return the 512 one.

The covering logic belongs in the cache, so I'll add `findCovering(path, size)`. It skips any side smaller than the slot's longest edge, because such a thumbnail cannot cover the slot, and returns the first current thumbnail that is at least as wide and as high as the slot. This replaces the front end's two calls to `find` and its separate `covers` check. The staleness check (URI, mtime, and the optional size key) now appears in three places: `find`, `findCovering` and `store`. I'll pull it into one `current()` helper that takes the already-computed URI and file facts, so the stat and the URI encoding happen once per call. `FileFacts` then has to appear in the class's declaration. I'll make `regularFile` a template over the facts type so that it builds the header's struct, and probably move the struct into the header.

To stop rewrites, `store` asks `current()` before writing each side and skips any side that is already current, whether this app or a file manager made it. There is a subtlety here: the source still has to be scaled down at every step before the skip. Otherwise the next, smaller size would be scaled from the whole picture, or from a larger intermediate than intended. So the scale happens first and the check second. The cost is decoding a few small PNGs, which is cheap next to a write. While I'm in this file I'll switch `QFile::encodeName` to the shared `pathToDisk`, so that the URI, the stat and the other callers agree on a path's bytes.

Elsewhere, the front end has to decode at least one pixel past the cache side it will need. That side is the smallest one at least twice the slot's longest edge, so that a 2:1 picture still covers the slot. Its decision about whether a decoded picture is worth keeping has to loosen, because any picture larger than the normal side yields something storable.

The tests should pin the promise per density. For single, double, mixed and fourfold sequences of the 121 x 105 slot, a repeated density must come back from the cache without a decode. The inode of each file written on the first store must not change later, because a rewrite would rename a new file over it.